The demo panel has only the one demo member, so the app's update screens cannot be seen without a real deployment. Neither the banner that offers a recommended update nor the blocking screen of a required one can be shown. We want demo accounts, each reached by its own invite code, whose subscription documents carry an update policy. That policy should make the running build land in the promised state. It must hold on every document the app fetches, and those accounts' tokens must stay out of the panel log just as the existing member's token does.

Right now the demo panel routes the one demo member: its activation, its two subscription documents (the first version and the "/subs/v2/" one the app derives), and its settings endpoints. The request log swaps that member's token for a placeholder. Nothing it serves carries an "app_update" policy, so update decisions never leave their idle state in demo use. The other side of this work adds a list of update accounts. Each has an invite code, a member name, a token and the state it promises, "recommended" or "required". The panel installs routes for each from documents built against the panel's own build number.

The catch I have to guard against is how the app treats documents. Every document it fetches replaces the policy in force, and one without a policy withdraws it. If only the first document carried the policy, the app would show the update screen and then drop it as soon as it fetched the v2 document. So both documents of an account must carry the same policy, and the test should check that they match, not just that one exists.

The test goes in the demo panel suite, next to the settings tests. For each update account it fetches the activation by invite code and checks that the subscription URL is built from that account's token. It then fetches both documents and compares their "_kivo_settings.app_update" members. To prove the policy really produces the promised state, I run the real parser and decision path on it: AppUpdatePolicy::parse, then evaluateAppUpdate, with an installed macOS download build numbered from PackageInfoPlugin. That is the same build number the panel used, so the target is newer by construction. I compare appUpdateStateName of the decision with the account's state string. I considered just checking the policy's numeric fields against hard-coded thresholds, but that would break whenever the decision rules change. Going through the real evaluator ties the demo to actual behaviour.

One edge case is the download link's host. The demo documents point at the demo deployment's web host, but this test build trusts its own deployment's host. A foreign host would probably show up as a rejected target and hide the check I care about. So I first assert the link's host equals "web_host" in the demo deployment file, read with std::ifstream relative to KIVO_TEST_SUPPORT_DIR. Then I move the host to kDeploymentWebHost before parsing, and assert rejectedTargets is empty. Both "now" arguments use the scheduler's current time.

Finally the log. The logged responder must replace each update account's token as well as the original one. The test ends by checking that the joined log does not contain the first update account's token, though it had requests routed by it. Each account gets its own settings routes, leading to the same readSettings and writeSettings, so these accounts read and write the same settings state.